The screen overlay's fade, and other untextured translucent fills, come out fully opaque. This is because the first texture stage's alpha does not come from the vertex colour. The overlay should cover the back buffer at the vertices' own alpha, and a test should guard that.

In the test file, ScreenQuadTest's overlay case already checks that the quad is a triangle strip with no texture bound on stage 0, and that its four corners span 1024 by 768. It says nothing about how stage 0 combines colour and alpha. UIOverlayQuad::render sets no texture-stage state before it draws. A stage with no texture samples opaque white. So unless the stage modulates by the diffuse colour, the fade's alpha is whatever the stage was last left doing, and it is probably opaque.

The fix is for render to set ColorOp and AlphaOp to Modulate, with Texture and Diffuse as the two arguments. beginShapes gets the same fix. Modulate fits both paths. With no texture it yields the vertex colour, and in picture mode it still tints the texture. A Diffuse-only select would not serve the picture path.

The test should pin the recorded draw's stage 0 AlphaOp to Modulate and AlphaArg2 to Diffuse. Those two settings are what make the vertex alpha reach the blend.